Auto-segmentation falls over on a mesh with a fan of thousands of triangles sharing one edge. With many tiny segments it stops merging small ones and leaves thousands of slivers. Slicing such a fan also yields a zig-zag of long overlapping edges whose triangulation grows with the square of their count. Such hostile input should return promptly: a large fan ends in at most a few segments, and hopeless cross-sections are refused rather than worked through.

Today mergeSmallSegments keeps a dense n×n contact table and gives up merging once there are more than 1,024 segments. A 3000-triangle fan probably starts with thousands of one-face segments, so none get merged, though each is far below the smallest segment's share and all of them touch. Raising the cap does not help: the table and the linear scan for the smallest segment grow with the square of the count. I am switching to sparse per-segment contact maps, which hold a few entries per face, and a min-priority queue on area with lazy deletion. An entry whose area no longer matches is skipped, as is one for a dead segment or a segment with no contacts. Ties go to the lower id, both for which segment is smallest and for the merge target, so results stay deterministic. With the cap gone I also need an include for the queue, the hash map and std::greater.

In the same pipeline, triangulateRegion receives the plane section of such a fan. Its crossing checks cost time per overlapping pair of segment boxes. I count those pairs up to a budget of a base plus a per-segment allowance, and fail with a reason once the count hits the limit. In the segmentation test I make the fan builder take a count and build a 3000-triangle fan. When checkResult passes, I expect at most 3 segments. The existing 100-fan cases stay as they are.